Two test suites for the loan calculator's payment list each have a private helper called `list()`, and they return different things. In one suite it returns the list's `PaymentListModel`; in the other it returns the `QListView` itself. A reader moving between the files has to check which one they are looking at before they can read any assertion. I want each helper's name to say plainly whether it gives the model or the view. Test behaviour must not change: the same checks, on the same objects, with the same outcomes.

In this test class, `list()` finds the `QListView` named "lstpaymentinfo" and returns its model, cast with `qobject_cast` to `PaymentListModel *`. Every caller uses that model: `rowCount()`, `index(row)`, `table()`, `table()->count()`, `table()->line(...)`. Many of these calls sit right next to `control<QListView>("lstpaymentinfo")` or a local `lines` that holds the view itself. So in a single expression, "list" means the model while the real list widget is reached another way. The sibling suite `TestPaymentListActions` also has a `list()`, and there it returns the `QListView` and reaches the model through `->model()`. The problem is purely naming, but it makes the assertions easy to misread.

The fix is to rename both helpers so the name states the return type. In this file it becomes `paymentModel()`. That matches the concrete type it returns and leaves "list" free to mean the widget. In the other suite, which returns the view, it becomes `listView()`. I considered naming this one `model()`, but in test code surrounded by `QListView` calls it is too close to `QAbstractItemView::model()`. It would also hide that the result is already cast to `PaymentListModel`. I also considered caching the model pointer in a member. That would change behaviour if the view's model were ever replaced between calls, so the helper keeps looking it up on every call, exactly as it does now.

Every call site has to follow the rename. That covers `shownLines()`, the checks of the initial state (zero rows and a null `table()`), and the test where a press ending in a message clears the three earlier lines. It also covers the test for three lines and repeated presses, the width check that walks all 11 rows with `QStyledItemDelegate::sizeHint`, the Escape loop over input fields, and the large test with 1013804 rows that presses End and Up. The other suite needs the same mechanical pass over its `lineRect()`, its context-menu action checks, its clipboard-copy test and its 16'777'215-row check. The rest of the project probably has no references to these private test helpers, but a quick search is worth doing so that no leftover `list()` call still compiles against a different meaning.

A few things must stay exactly as they are. The `qobject_cast` still returns null if the view's model is not a `PaymentListModel`, and the tests still dereference the result directly, the same as before. Nothing about null handling changes. The local variable `lines`, which holds the `QListView` in two tests, keeps its name; with the helper renamed it is no longer confusable with the model. In the other suite, the `ModalAnswer` handling, the clipboard comparisons and the row counts keep their meaning. Only the spelling of the accessor changes.

There is nothing new to test, because no behaviour changes. What pins the change down is that both suites build and every existing assertion still holds with the same numbers. That means 3 rows after the small computation, 11 after the two presses in the width test, 1013804 and the row 1013803/1013802 navigation in the large test, and 16'777'215 rows in the clipboard test. If a call site were missed, the build would fail rather than a test silently checking the wrong object, since no `list()` would be left in either class.

Finally, I will keep the rename to these two helpers and not touch the neighbouring accessors `combo()`, `button()` and `control<T>()`. Those already say what they return, and sweeping them in would blur a change whose value lies in being obviously behaviour-neutral.